The main window's close is moving so that its questions are asked in a later turn of the event loop rather than inside the close call. Once that happens, this test's unsaved-sheet save-on-exit checks stop describing how the window really closes. They should drive the close as the close box or system gives it, and judge the outcome by whether the window unloaded.

Today this test calls w->close() directly and treats its return value as the answer. It runs three cases: a Yes followed by a cancelled save dialog, a Yes with a failing save to a missing folder, and a Yes with a real save. With the close request handed to a turn of its own, close() no longer says whether the program ended. The scripted answers would only be consumed after events are pumped, and "not closed" has to mean the window did not unload. The shell fixture gets a static closeMain helper that calls close(), runs handlePendingEvents(), and returns w.unloaded(). I use it here rather than pumping events inline in each check, so that every main-window close test follows the same sequence.

The assertions stay as they are. Cancel and the failing save keep Sheet.Modified set and the window open. A real save writes the file, clears Modified and puts the path at RecentSheet.Captions[0]. The controller-file and window-settings tests switch to the same helper.